When a table of a database has lost its own memo file but still holds records, writing to it quietly starts a fresh, empty memo file. The existing records then point at memos that are not there. Writing should refuse instead, and name the missing file, so that no data is silently orphaned.

In DbfWriter::memoFile, when no memo file is found, memoPath stays empty. The code then picks the default path (dBase for versions 0x83 and 0x8B, FoxPro otherwise) and calls MemoFile::create. That is fine for a table without records. For a table that already has records, their memo pointers refer to blocks in a file that no longer exists, so a new file cannot satisfy them. MemoFile::find is also narrowing: a table with an extension other than .dbf will no longer fall back to NAME.fpt. So a notes table like DEMO.hdb with DEMO.hdt gone reaches this branch, and I do not want its appends landing anywhere else.

Before the create, I check m_header.recordCount > 0. If it is, I throw DbfError with Kind::MemoMissing, the table path, and a message that names memoPath. A table without records can still start its memo file as before. The test deletes DEMO.hdt and appends to DEMO.hdb. It should pin down that the append throws MemoMissing with a message containing DEMO.hdt, and that the contacts' DEMO.fpt stays byte-identical and still reads the same in dbfread.